In the search options list, a right or middle click on the image column flips an option just like a left click does. Only the left button should toggle a switch. A context-menu or middle click should leave the option as it is, so users don't change a search setting by accident.

Right now, eventFilter on the tree's viewport reacts to every MouseButtonPress and MouseButtonDblClick. When the position falls left of kImageColumnWidth and lands on a row, it calls Toggle for that row. It never checks which button was pressed, so a right click or a middle click toggles the option too. The fix is to cast the event to QMouseEvent once and require button() == Qt::LeftButton next to the column check. Press and double-click are both still counted, so a quick left double-click still toggles twice and leaves the switch unchanged. I'll also update the comment to say that other buttons do nothing. Filtering at this single point is simpler than adding button guards inside Toggle, because Toggle only takes a row index.

The existing test, OptionTogglesOnlyInImageColumn, should also click the right and middle buttons in the image column of the case row. It should then check that MatchCase is still stored as true, that the dialog still shows row 1 as on, and that no messages appeared.